The shared recording test helpers still carry two functions, one that decodes a media file's sound to mono samples and one that measures a tone's frequency by counting zero crossings. Once nothing uses them they are dead weight, and they should go so the helpers offer only what tests actually rely on.

DecodedSound runs ffmpeg through RunTool, mapping the first audio stream to one channel at the given sample rate as raw s16le, and copies the output bytes into a vector of shorts. ToneHz counts sign changes between neighbouring samples and turns them into a frequency, returning 0 for an empty buffer. Both are declared in the header beside RunTool. The tests that touch this area are being reworked around the new recording path, and I expect no remaining caller needs either function. I still have to grep the whole test tree to be sure, rather than leaving stale helpers that nobody checks.

I will remove both definitions and their declarations, keeping MakeMediaRecording and RunTool as they are. After that, the includes that only these functions needed, such as the one for memcpy, still need a look. There is no new behaviour to test. A clean build of the test suite would confirm that nothing still calls them, and the existing recording tests should keep passing unchanged.